The download progress line is built in the ops layer, alongside the estimator, but it is text meant for one display. The GUI now wants its own wording, for example "Mag. 2/4 …" with time left for the whole run. The command-line progress should keep its own line and stop relying on ops for that formatting.

Today progress_printer in the CLI download code prints "\r<shown> <text>\x1b[K" and takes the text from ops::progress_line. That function, along with format_bytes and format_duration, lives next to ProgressEstimator in the ops download-progress module, and format_bytes is the reason that module pulls in QLocale. The GUI is moving to its own progress rendering: show_download_progress now hands a SensorPlace with index, total and remaining_all_ms to download_status. So a single shared sentence in ops no longer fits every front end, and the formatting belongs with each one.

I'm moving the CLI's wording into its own progress_line header under cli and calling cli::progress_line from progress_printer. The surrounding carriage return, erase-to-end escape and final newline stay as they are. The ops declarations, the QLocale include and the ops progress_lines tests all go. Equivalent tests probably need to move to the cli side, still covering the block named after the last one arrives, the rate shown only once it is known, and "left" shown only when remaining_ms is not negative.